Clicking in the drawing area of the main window does nothing today: only mouse movement is tracked, to show coordinates. Left and right clicks on the canvas should reach the editor, which decides what happens and what the status line says. Other buttons can be ignored. Separately, when a document names a unit that the unit list does not contain, the list silently falls back to its first entry. Saving then writes the wrong unit. The document's own unit should stay selected so it survives a save.

In openWindow, the drawing area only has mouseMovedTo connected, to showMouseCoordinates. Its presses go nowhere. The editor side probably already has a canvas click operation declared in editor/CanvasCommands.h that takes the editor state, the window as its UI, a button and a point, and returns a CommandOutcome. I plan to connect CDrawingArea::mousePressed to a new private slot, canvasPressed, declared in the header. The slot filters to Qt::LeftButton and Qt::RightButton, maps them onto the editor's own MouseButton enum so the editor stays free of Qt, and passes the outcome to apply. I route it through apply and not runCommand, because a click is not a command: the status text the click sets should stay and not be overwritten by the usual command bookkeeping. The middle button and other buttons return early.

In selectUnit, the index starts at 0 and the loop only overwrites it on a case-insensitive match. An unknown unit name therefore selects item 0. That is the bug, because saving reads the combo box. I start the index at -1 whenever the unit string is non-empty. If nothing matches, I append the name as a new item and select it. An empty unit keeps the old behaviour of index 0.

For tests, I want to check that a document with an unlisted unit shows that name selected and adds it to the list only once. A second call to selectUnit should then match the appended item, not add a duplicate. Matching should stay case-insensitive. A left and a right press should each reach canvasClick with the right button, and other buttons should change nothing.